Buffered views call CGBitmapContextCreateImage on their bitmap context for every paint. Each call allocates a new image the size of the whole bitmap, fills it, and the view releases it once it has drawn it. On large views this costs a full allocation, and a first touch of every page, on every frame, only to throw the memory away straight after. The memory of a snapshot that nobody holds any more should be reused for the next one. Each snapshot must still show the context as it was when taken, even while someone holds an earlier one.

Today CGBitmapContextCreateImage goes straight to CreateImage. That creates a fresh cairo image surface of the context's width and height, flushes it, runs ReadRow for each row into the surface's data at the surface stride, and marks it dirty. The comment on the call already notes that buffered views take a snapshot for every paint. So the repeated allocation is known, and it is the cost I want to remove. Across paints the geometry is the same, so the previous image's surface would do, as long as no one else can see it change.

I'll have the context keep its last snapshot, as a CGImage pointer held with one retain of its own. On the next call I reuse it only when its retainCount is exactly 1, meaning only the context holds it, and its width, height and bitsPerPixel still match the context. In that case I refill its surface and return it retained. Otherwise I build a new image as before, release the old snapshot if there is one, store the new one and retain it for the context. This means an image somebody holds is never written, so earlier snapshots keep their pixels. A copy-on-write or pool scheme would be more general, but this one takes no new machinery beyond a retain-count check. To avoid duplicating the row loop, I'll pull the flush / fill / mark-dirty sequence out of CreateImage into a small FillImage helper that both paths call. If CreateImage returns null, the old snapshot stays as it is.

Other changes are needed. The context struct needs a forward declaration of CGImage and a snapshot member that starts as nullptr. ~CGContext must CFRelease the snapshot before it tears down cairo and the surface. Because the image owns its own surface, a snapshot the caller still holds outlives the context. I should check that retainCount is the right field for the count of the CFObject, and that nothing else reads the count in a way the extra retain would disturb.

A test should take a snapshot and hold it, change the context, and take a second one. The two must show different pixels. Then it releases the second, changes the context again, and takes a third. The third should be the same pointer as the second, show the new colour, and leave the held first image untouched. A last case should take a snapshot of a context that is then destroyed, and check the snapshot still draws correctly.